Fitting a rating-curve segment is too brittle and too opaque. One measurement with zero discharge makes the power-law fit, or the fixed-h0 fit, refuse the whole segment. A singular polynomial fit silently sets the degree to −1 and clears the coefficients, with no explanation. The fitted h0 only ever lands on whole centimetres, and nothing records whether the search ended at the edge of its range. For high stations the raw polynomial coefficients lose digits.

What's wanted: zero-discharge rows stay on the chart but are left out of the fit. Singular fits are refused with a clear cause. An optional finer h0 is available. The search outcome is recorded.

Right now `AjustarPotencial` calls `exigirVazoesPositivas`, which throws on the first row whose discharge is not positive. `CalcularAjusteFixo` throws in the same situation inside its accumulation loop. Zero-discharge rows are legitimate: dry-bed readings, or mandatory points. Rejecting the whole segment over one of them is the wrong outcome. The rule should be that a row with no logarithm is out of the fit but stays in the segment. I'll use the shared `ForaDoAjuste` predicate from the diagnostics header, so the search, the fixed-h0 fit and the diagnostics all agree on which rows are excluded.

With that rule in place, `AjustarPotencial` collects only the rows that are in the fit before calling `BuscarH0`, and passes their count instead of the full row count. It should refuse only when fewer than 2 rows remain and some rows were actually dropped. When every row is positive, `BuscarH0` and `expoenteIndefinido` keep handling the too-few-rows case as before. The refusal message lists the dropped rows: mandatory points by their stage in cm, ordinary rows by their number. `CalcularAjusteFixo` needs three changes. It counts the rows it uses and uses that count as P, not `n`. It raises an error when no row is usable. Its one-stage check has to compare the rows in the fit against the first such row, not against `Pontos.front()`, because that row may be excluded.

Next, the search outcome. `BuscarH0` already counts candidates. I'll also track the lowest and highest h0 it evaluates and the index of the winner. `NoLimite` can then tell when the optimum sits at an end of the range, which means the true optimum probably lies outside it, and `NoLimiteInferior` reports the lower end specifically. `AjustarPotencial` copies these into `t.Busca`, together with whether the search began at the cross-section's lowest point and the grid h0. All of this goes onto a copy of the segment that is moved back only at the end, so a failure partway leaves `t` untouched.

For the optional refinement, `RefinarH0` is more robust than a finer grid. It minimises the log-space error within one centimetre either side of the grid winner, using the h0 profile's Brent minimiser to 0.1 mm. The upper bound is capped at the lowest stage minus 1e-5 m, so h0 never reaches a stage. It accepts the result only if the error is strictly lower than at the grid point and Sxx is positive. Otherwise the grid result stands, so refining can never make the fit worse. It runs only when `RefinarH0` is set on the segment. The curve file then needs a key for that flag, which probably lives elsewhere.

For the polynomial, `AjustarPolinomial` currently clears `ParmPoli` before fitting and sets `Grau` to −1 when the system is singular, destroying the old fit without telling anyone why. Instead I'll throw `PolinomioSingular`. Its message gives the row count, the number of distinct stages and, when those are too few, the number the degree requires. Clearing moves to after success. `CalcPolyFit` will also return the centred coefficients. Undoing the column scaling is exact because it is a power of two. The segment stores those coefficients along with the centre and scale, so evaluation at stages around 57,600 cm keeps its digits.

Tests should cover several cases. A segment with a zero-discharge row fits, and the exclusion follows `ForaDoAjuste`. A segment left with a single positive row is refused with the list of dropped rows. A fixed-h0 fit ignores zero rows and refuses when none remain. A winner at either end of the range sets the corresponding limit flags. Refinement never raises the error and never reaches the lowest stage. A singular polynomial raises `PolinomioSingular` and leaves the segment unchanged. Centred coefficients survive a save-and-load round trip exactly.